The complex radix-4 FFT entry points always write their result back in interleaved order. Callers that build larger transforms out of these kernels want to keep the data in the internal blocked layout, four real parts followed by four imaginary parts per block. Today they pay for a conversion to interleaved and then convert straight back. I want callers to be able to choose the output layout, including when the buffer is not 16-byte aligned. I also want the individual radix-4 and radix-8 passes exposed so that a driver can compose large transforms step by step.

Right now `radix4_cx` works in two steps. First it runs `first_permuted` from the interleaved input into a working buffer `w`. That buffer is `d` itself when `d` is 16-byte aligned and the scratch `work` area otherwise. Then it runs `stages`, and the final store always goes through `ToInterleaved<true>` or `ToInterleaved<false>`, depending on whether the working buffer is `d`. So the blocked representation exists internally, but it is always flattened back to re/im pairs before returning. A caller that wants to keep the blocked form has no way to stop that.

I'll add an integer layout argument to `radix4_cx` and to both `sp_fft_radix4_fwd_cf32` and `sp_fft_radix4_inv_cf32`. A value of 1 keeps the current interleaved behaviour exactly. Any other value makes the final pass write quad-split blocks. Callers that want today's result must therefore pass 1 explicitly. I could have used a second set of entry points instead, but that would duplicate the alignment dispatch, so I thread the flag through the existing ones.

The blocked path has a wrinkle. `ToQuad` uses `_mm_store_ps`, which needs 16-byte alignment. That holds only when `w == d`. When `d` is misaligned, the data was staged in `work`, and the output still has to land in `d`. So I need an unaligned sibling, `ToQuadU`, that writes the same block shape with `_mm_storeu_ps`. Its indexing is the same: `8 * block` for the real half and `+ 4` for the imaginary half. This mirrors how `ToInterleaved` already splits on its alignment template parameter.

For the large-transform passes, I'll expose thin wrappers over `stage4` and `stage8`, each in forward and inverse form. The radix-4 pass reads from `src` and writes quad blocks to `dst`, with the element count given as `4 * g * groups`. The radix-8 pass works in place on `data`, with `8 * g * groups`. Both use `int64_t` for `g` and `groups`, so large sizes don't overflow `int32_t`. Both use the aligned `ToQuad` store, so the caller must supply 16-byte aligned buffers. That needs documenting in the header. These entry points are wrapped in the `SPV` macro, which probably means there are other ISA variants. Those variants, any scalar fallback, the dispatch table, the declarations, and every current caller of the radix-4 cf32 functions all need the new signature and the layout argument. I still need to check each of those places.

The tests should cover several cases:
- Layout 1 gives results identical to the current interleaved output, for both aligned and deliberately misaligned `data`.
- A non-1 layout, once regrouped from blocks of four reals and four imaginaries, gives the same values as the interleaved result. This must include a misaligned pointer, so that `ToQuadU` is exercised.
- The forward and inverse variants of the new stage wrappers agree with a reference transform for a few `g` and `groups` combinations.